When the installer runs as root and writes files meant for another user, such as the desktop shortcuts for the user chosen on the command line, those files end up owned by root. The user they are for may then be unable to change or replace them. The whole-file write should be able to hand a new file to a given user and group. The file should already have that owner when it appears under its final name, so there is never a moment when a root-owned copy sits in place.

Today GravaArquivo builds a Gravacao. That opens a temporary file beside the destination, raises an error if the file can't be created, and applies either the requested mode or the mode of the file being replaced through fchmod. The content is then written and confirmed, which is where the temporary file takes the final name. Nothing sets the owner, so the file belongs to whoever runs the process. Running as root, that is root. I could chown the path after confirming. But that means a second call on a name, and the finished file would briefly be root-owned. Doing fchown on the temporary file's descriptor, right after fchmod and before confirmation, means the owner is set on the file itself and not through a name. That matches the module's rule of never going through a link.

I keep the existing three-argument GravaArquivo untouched for current callers. I add an overload that takes a DonoArquivo, with uid and gid, and both funnel into a shared helper that passes an optional pointer to Gravacao. A null pointer skips fchown, so the old path behaves exactly as before. A failing fchown raises the same "gravar o arquivo" error as a failing fchmod. For an owner other than the writer, only root can do this, and a non-root caller will see that error. The place that sets the shortcut user probably needs to catch korva::Erro generally and not only ErroUnidade. Tests should pin down three things. As root, the resulting file has the requested uid and gid. The old overload leaves ownership alone. A refused fchown surfaces as an error and the destination stays unchanged.